The flat batched step of VecEnv is about to take a faster route for batches whose environments are all one native type, such as CartPole. That route must not be taken for a batch that is almost uniform. If a single environment of a different type sits among the CartPoles, the batch has to keep stepping every environment correctly through the Env interface. The thread-pool tests do not yet cover such a mixed batch, including an odd one out placed at the first or the last index.

VecEnv is gaining a per-batch choice of flat step, made once at construction. When every environment's dynamic type is exactly CartPole, Pendulum or SimplifiedHalfCheetah, and the first environment's flat observation width equals that type's kObsDim, the batch is stepped as that concrete type so that the check and step calls inline. Any other batch uses the generic Env path. The risk is a detection that looks only at the first environment, or one that skips the last element. Either mistake would make the batch cast a foreign environment to CartPole and step it as one, which is undefined behaviour and would probably go unnoticed by a test that stays uniform.

To pin this down I want an environment that behaves exactly like CartPole but is a different class. The natural choice is a small final wrapper that owns a CartPole and forwards step, reset and both spaces, with render returning nothing. Because its outputs match a plain CartPole seeded with the same derive_env_seed(3, odd), I can compare the batch against a plain loop over an identical mix. No separate reference model is needed, and any misdispatch that corrupts state shows up as a mismatch.

The test uses n = 1000, which is above kInlineEnvs, so the work actually runs on the pool in several chunks. The odd environment goes at index 0 and at index n − 1, the two ends where a sloppy all_of check or a first-only check would fail. It runs 60 steps with mixed_bit actions, rebuilding both the batch and the loop from the same factory, and each step is checked with expect_matches against loop_step. Adding this needs the optional header for the reset signature.